Today a release pack only checks the sequence against the answer published in its own folder. A fresh or different folder starts again at 1 and can undercut the sequence the live service already serves. Players who accepted a higher sequence then refuse the new answer for good. Packing and checking should both be able to compare against the live service's signed sequence.

The shared release helpers build paths for the answer and the payload. The bootstrap URL, though, is assembled inline in the checker's fetchAnswer: it strips trailing slashes and appends the platform query. Pack and the checker both now need the live service's sequence. So I am moving that URL construction into a shared answerUrl and adding liveSequence. That function fetches the answer and reads its sequence through signedSequence against the trust. The checker reports failures into its report, but pack has to stop. That is why liveSequence throws ToolError, and the message names the URL and explains that nothing can be checked without the sequence. Silently treating an unreachable service as "no floor" would bring back exactly the regression I am trying to prevent.

There are two failure cases. If the fetch or signature fails, the exception is wrapped. If the signed sequence is not a whole number, signedSequence yields nullopt and gets its own message. Callers still need a look: the pack side uses the result as the live floor alongside the published one. Tests should cover trailing slashes in the service URL, an unreachable service raising ToolError, and a non-integer sequence being rejected.